The batch window's list columns always show Japanese headers: file name, current and new timestamp, kind, expected value, computed value and result. This happens even when the rest of the application is shown in English. The headers should follow the chosen language so English users can read the table.

Right now TBatchRows::headerData takes its caption from a static array of UTF-8 C strings and turns it into text with QString::fromUtf8. That means the Japanese text goes out unchanged. The batch dialog's actions and labels are moving to tr() with QT_TR_NOOP-marked tables, so this model should do the same. The array has to stay static and const char*, because a translated QString cannot be computed once and cached there. If it were, a later language switch would be missed. So I mark the Japanese entries with QT_TR_NOOP, which lets the extraction tool find them, and translate each one with tr() when headerData is called.

The technical labels "CRC32", "MD5", "FileSize" and "SHA-1", and the two empty captions, stay unmarked. For those I still pass the text through tr(), which probably just returns it when no translation exists. That relies on TBatchRows having Q_OBJECT or tr() available, which needs a look. The bounds check on section and the horizontal DisplayRole filter stay the same. A test should switch to English and check that section 1 gives the translated caption, while section 4 still reads "CRC32".